The demo-art tool and the other entry points still include font and picture-codec headers from the raster area, and they build fonts through a FreeType-named factory. Font and text code now belongs under its own text area, and codecs under a codec area. The tool should follow that split so it keeps building against the reorganised layout.

Today the demo-art program pulls its font engine, text layout and picture codec headers from under raster, and in main it asks gb::MakeFreeTypeFontEngine for the font engine. The same thing happens in the render command, the desktop entry, the test fixtures and the caption benchmark. Those headers are moving out of raster: fonts and text into text/, codecs into codec/. The factory is also being renamed to MakeSystemFontEngine, so the caller no longer depends on which backend sits underneath. My part here is to fix the include paths and call the new factory name. The error path stays as it is: a failed result still prints its message and exits with 1.

Other callers also have to build codecs with MakeSystemPictureCodecs and pass them into Services, ItemRenderer and PaintStartBackground. This file only draws with the raster helpers, so it probably needs no codecs object of its own. I should still check whether anything it calls in picture_codecs.h changed its signature. For testing, it is enough that the tool compiles and still writes its pictures and manifest as before.